Tiles get several things wrong when the account or a camera changes while the program runs. If a pin code is set on a camera after the list was read, the tile keeps replaying without one. Each replay is refused again, and the user is never asked for the code. If the code is taken off again, the tile does not offer play. Sound keeps going after its tile is gone, for example on sign-out or when the window closes. When no sound output can be opened, nothing tells the user. A new play can start in playback instead of live. A layout change made while a camera is connecting leaves the stream at the wrong quality. Each of these should be handled so the tile matches the camera.

Today `onFailed` treats `kWrongPin` specially only when a pin was typed. In that case it clears the code, shows the pin panel and shows the "Pin Code incorrect!" error. A refusal without a typed pin falls through to the ordinary failure path. That path replays with an empty pin, and the existing test even pins this down: a second play with no pin, and the state back at ReadingProperties. `showIdleState` chooses between AuthInput and Stopped from `camera_->isPincodeEnabled()` alone. So a camera whose code was set after the list was read keeps getting play attempts that can only be refused, and the user is never offered the pin panel.

I am adding a `pinAsked_` flag that is set when the camera refuses a play without a code. On that refusal I also set `retryBudget_` to zero and go straight to AuthInput, with no error text, because nothing wrong was typed. A small `needsPin()` combines the flag with `isPincodeEnabled()`, and `showIdleState` uses it. That way a tile stopped later asks for the code again rather than showing the play button. The list refresh has its own way to report the change, through a `pincodeEnabled` signal from the client, which the client tile camera forwards. I handle it in `onPincodeEnabled`. When the pin is taken off, it clears `pinAsked_`. It re-evaluates the idle offer only in Stopped, AuthInput or Failed. A play that is under way learns about the pin from the camera itself, and yanking it into the pin panel mid-connect would be wrong.

For sound, the destructor so far only stops the play timer. Audio therefore lives on until the session winds down, and by then no tile exists to turn it off. I am putting the stop into a `stopSound()` helper. It does nothing when `audioOn_` is false. Otherwise it calls `camera_->stopAudio(false)`, clears the flag and updates the UI, and the destructor calls it. I still need to check that `camera_` is alive when the tile is destroyed in the sign-out and window-close paths. Separately, the client now reports when no audio output can be opened. The tile logs this, turns audio off and marks the UI as unavailable. `onPlayed` clears that mark, so a later successful session can offer sound again.

Two smaller play issues. A new session could come up still showing whatever the last one played back, so `play()` resets the timeline tools so that the session starts live. The quality is also fixed when the play starts. If the layout changes while the camera connects, no quality can be sent at that point. I remember the quality each play asked for in `askedQuality_`, and in `onPlayed` I compare it with `effectiveQuality()`. If they differ, I send the current one with `setVideoQuality`. This is simpler than queueing quality changes in `onQualityChanged` during connection.

Other edits are the header declarations and the two new members, plus the forwarding connections in the client tile camera. The client must actually emit `audioUnavailable` and `pincodeEnabled`, which still needs a look.

The old test asserting an ordinary replay must go. The replacement should cover both routes to the pin panel: a refusal after play, and a report from the list before any play. Each route must reach AuthInput with no extra play and no auth error. Typing the four digits must play once with that code. Stopping afterwards must bring back AuthInput, and reporting the pin off must return the tile to Stopped. A window-level test against the simulator should check that signing out during a play with sound stops the audio at once.